Numeric controls cannot be empty or hold something that is not a number. ClearCtrlVal leaves a number in place. When the operator types text that is not a number into a floating-point numeric, it silently reverts to the previous value. GetCtrlVal then returns a stale number as if it were real. Numerics should be able to show blank, and a floating-point numeric should keep non-numeric typing, marked with ATTR_NOT_A_NUMBER_TEXT. GetCtrlVal should report UIE_NO_VALUE or UIE_NOT_A_NUMBER, so that programs can tell an empty or invalid entry from a real value.

Today takeTypedDouble parses the field with parseDouble. On failure it calls showDouble, which puts the previous value back, so a control never holds anything but a number. commitIfChanged compares the spin box's value with settledInt and commits when it differs. Neither function knows about a blank state.

Handling typing is no longer a few lines. The operator's text can be a number, empty, or something to keep and mark. The spin box also needs a blank state, which I plan to show by widening its minimum by one and showing an empty special text there. I am moving parseDouble and takeTypedDouble into a new file alongside the blank and not-a-number helpers. This file keeps only what each control kind does by itself. The header comment gets a line pointing there.

The one change that stays here is in commitIfChanged. It has to call settleSpin before reading the spin's value. If the operator types into a blank spin box, the range has to be restored and the control counted as holding a value before the comparison with settledInt. Otherwise the widened minimum would linger, and the commit decision would be made against a blank. Setting values, changing ranges and reading values all need the same care, and the other files handle that.

Tests should check several things. Typing a number into a cleared int numeric restores its true minimum and raises one commit. Typing garbage into a floating-point numeric keeps the text, shows the not-a-number mark, raises no commit, and makes GetCtrlVal return UIE_NOT_A_NUMBER. An emptied field should return UIE_NO_VALUE. A value later set by the program should clear both states.